Converting between a probed stream format and an MPEG-1 sequence header means copying the same fields by hand in several places: the video writer, the fixer's probe and the picture survey. The copies can drift apart, and one already leaves out the VBV buffer size and constrained flag. The conversion should live in one place.

Today three places map fields one at a time. VideoStreamWriter::writeHeaders builds a SequenceHeader from format_. VideoFixer::probe copies a header that was read back into format_ and clears estimated. PictureSurvey::surveySequenceHeader builds a partial header to compare against, and that one sets only width, height, aspect, frame rate and bit rate. I'll give SequenceHeader a static of(ProbedFormat) and a stateIn(ProbedFormat*), and include probed_format.h in its header. They carry width, height, aspectRatioCode, frameRateCode, bitRate, vbvBufferSize and constrainedParameters. Quantizer matrices stay out. stateIn also marks the format as read, not estimated. I keep both directions on SequenceHeader instead of putting them on ProbedFormat, so the format type does not have to know about headers.

Filling the extra fields in the survey's comparison header should not matter, because sameFormat compares only size, rates and aspect. The survey's sequence and group paths also repeat the same read-and-reject logic, so I'll fold that into a templated readHeader. A test should check that of followed by stateIn round-trips every field and sets estimated to false, and that writer output does not change.